Amount boxes give back their figures as plain doubles. Every form then turns them into money by hand, and the bank record holds its start balance and balance as doubles too. This means pounds-to-money conversions are scattered through Reconform, MaintainCodes, ReportForm, Finaccs and Splits. Typed amounts should arrive already as money, so nothing is rounded twice or handled as a loose floating figure.

Today ReadAmountBox and LeaveAmountBox return std::optional<double>. In Reconform, TextStartBal_LostFocus and CmdPrint_Click each wrap the result in core::MoneyOfPounds before calling ApplyStartBalance. The same wrapping appears in ReportForm and Finaccs. MaintainCodes even keeps acceptedStartBalance_ as a double and converts it back when working out StartBalanceChange. The cause is that the reader API speaks doubles, so each caller has to repeat the conversion. I'd rather change the readers, and NetOrGrossAmount::figure with them, to hand back core::Money. Adding yet another helper at each call site would leave the double in the API.

With the readers returning Money, Reconform simply passes *balance through. Several other places have to follow. The BankAccountRecord StartBalance and Balance fields become Money, formatted with FormatAmountBare. The Splits constructor takes Money. The VAT rate is the one value that is really a double, so it reads as Money and takes Pounds() before its range check. Test fixtures that build bank records need MoneyOfPounds. A test should pin down that a typed start balance reaches ApplyStartBalance unchanged, and that a refused box still leaves the balances alone.